Loading an SDM file whose header never reaches its end key, or whose colour section runs on without end, makes the loader read through the whole file, which may be gigabytes, before it fails. Such files should be rejected early, with a clear "Invalid SDM header" or "Invalid SDM colours" error.

Right now readHeader loops over white-space-separated tokens until it meets the value of "FirstConfoundPredictor:". Any other token is skipped, so a file without that key is scanned to its end. readColours has no bound either. The names and data lines already have bounds of their own and throw "Line too long". The input object seems to offer a limit on how many bytes may be read, with an error message, plus an unlimit. I want to use it instead of counting tokens inside each loop. Only the header and colour phases need a cap: kMaxSdmHeaderBytes for the header, and sdmColoursBound of nrOfPredictors for the colours. That bound is set only after checkCounts has accepted the counts.

Once the colours are read I have to lift the limit, or the later lines would hit the colour cap. I assume a new limit replaces the header limit rather than adding to it; that needs a look. The load documentation must list the new colours error and say the header error also covers a header that runs past its bound. Tests should check three things: a huge header with no end key fails with the header message, overlong colours fail with the colours message, and a normal file still loads its names and data.